A few statements in the rib command-line and input code run well past the project's line-length limit. Among them are the length-edit calls in LoadRibInput and Kit, the refusal message in RefuseUndrawableRib, and the edit built in StoreInput. They should be wrapped to fit the limit so the files read and format consistently. Behaviour must stay exactly the same.

Several single-line statements are too wide. In LoadRibInput, each length option becomes an ApplyRibEdit call with commands::SetLength and core::TypedLength, and the "if (int rc = ...) return rc;" is written on one line. Kit has the same pattern for the chord. RefuseUndrawableRib passes its fallback text "vandrell-cli: the edge pieces are longer than the chord" inline with the Refuse call. StoreInput builds the SetLength edit inside a long ternary branch. None of this is a logic problem. The lines are simply longer than the formatter's column limit, probably because of how clang-format breaks them.

I will break each one the way the formatter would. The return goes on its own line, indented under the if. Refuse's second argument goes onto a continuation line aligned with the first. The RibEdit construction in StoreInput breaks after its opening parenthesis. I am not renaming anything or pulling out helpers, because that would go beyond a formatting change. The neighbouring Kit loop over lengths already fits, so it stays as it is. Since only whitespace changes, the existing tests should pass unchanged. A formatter check that reports no differences is the real confirmation.